The text helpers can strip Unicode white space from both ends of a string, but there is no way to trim only the trailing white space. A caller that wants the end trimmed and the leading white space kept has no helper for it. Scanning the whole of a long text just to trim its tail would also be wasteful. The wanted behaviour is trailing-only trimming with the same idea of white space as strip, and with zero-width space left in place.

Today strip removes white space at both ends, counting space, tab, CR, LF, vertical tab, form feed, U+001C..U+001F, NEL, no-break space, line separator and ideographic space, but not zero-width space. It returns a fresh std::string. I am adding rstrip, which returns a std::string_view into the input. It walks backwards from the end: for each code point it steps back over continuation bytes (those matching 10xxxxxx) to the lead byte, decodes there with next_code_point, and stops at the first code point that is not space. The cost then tracks the length of the trailing white space rather than the whole text. This relies on the input being well-formed UTF-8, as strip already requires. Returning a view avoids a copy, but the caller has to keep the source alive; the header comment records the design.

The tests extend the existing strip cases with an rstrip column. The leading white space must survive: " \t\r\n amd64" keeps its leading tab/CR/LF, and the ideographic space and line separator stay at the front. Trailing multibyte spaces must go: no-break space and NEL, the latter after U+001F. A trailing zero-width space must stay, which I pin down with a new "a" followed by U+200B case. The all-space and empty inputs must come back empty.